The header exports ExtensionForFilter, but the only thing callers want is the finished output path from OutputPathFor. This makes the interface bigger than it needs to be. Callers should only see OutputPathFor, and its documentation should say plainly which extension each save filter gives.

Right now the header declares ExtensionForFilter(int), which returns ".html" for kHtmlSaveFilter and ".htm" for any other filter. It also declares OutputPathFor, which replaces the extension of the chosen name, or adds one if there is none, using the filter's extension. I think ExtensionForFilter exists mainly to support OutputPathFor. Exposing it means outside code can come to rely on a helper that is really an implementation detail. The other half-exported piece in this area, kScanFilterCount, is going away too.

I'm dropping the declaration and folding the mapping into the comment on OutputPathFor, so callers still learn ".html" vs ".htm" and that "my.album" gives "my.htm". The definition probably needs to become internal linkage in the source file. I also need to check whether any other caller or test uses ExtensionForFilter directly. Tests should cover that filter 2 yields ".html", filter 1 and out-of-range indices yield ".htm", and that a dot in a folder name is not treated as an extension.